The file panel freezes when it opens a folder that holds tens of thousands of files. It also freezes each time such a folder changes, for instance while a download or an export is writing into it. The whole folder is read, sorted and measured on the window's thread, and every change means reading and resetting the entire list again. The window should keep answering while a folder is read. A change should touch only the rows that differ. The selection and the rows in view should stay where they are. A slow read should not look like an empty folder.

Today `reload()` calls `files::listFolder` synchronously and hands the result to `FileListModel::setEntries`, which resets the whole model. Afterwards it rebuilds the selection by path and puts the current index back on row 0. `fitColumns()` then walks every row of three columns, formats each text through `data()` and measures it with `QFontMetrics`. Every `directoryChanged` signal from the watcher triggers all of that. A folder of tens of thousands of entries therefore stalls the event loop once on opening and again after every write into it. During a busy download those signals can arrive in quick bursts. `data()` also formats size, kind and date on every paint call against a cached `now_`, which adds to the cost.

I want reading off the UI thread and changes applied as edits rather than resets. The folder is read on a `JobRunner` worker driven by `QtScheduler`, with one slot so readings never overlap. The worker also computes `files::listingEdits(before, after)` against the listing it last read, so the diff is not computed on the UI thread. Back on the UI thread I keep a queue of pending listings. `applySome()` applies at most `kRowsPerBatch` rows of inserts, removes and changes per turn of the event loop, then reschedules itself with a zero-length single shot. Because the model reports true insert, remove and dataChanged ranges instead of a reset, Qt keeps the selection and current index attached to their files on its own. That lets me drop the whole save-and-restore block. I also keep the index at the top of the viewport and scroll back to it, so rows entering above do not push the view around.

The other route, keeping the synchronous read and only computing the diff, would still block on the read itself. Simply moving the read to a thread and keeping the reset would lose the selection and the scroll position on every change. Resetting all at once would also still cost a full relayout.

Edge cases matter here. A reading that finishes after the user has moved to another folder must be discarded, so I tag each submission with a `generation_` that `showFolder` bumps, and I cancel the running job there. A change that arrives mid-read sets `readAgain_` rather than starting a second read. The watcher feeds a `changed_` timer that collects bursts over `kChangesGathered` milliseconds into one read. Freeing a huge vector is itself slow, so `releaseOnWorker` hands the last reference to the worker. It only does this when `use_count()` is 1, and otherwise leaves the listing alone. `goUp` and the typed-path handler used to look up rows straight after `showFolder`. Those rows are not there yet, so both now go through `whenListed`, which runs once the reading and queue are drained. The typed path only accepts if the picked row really is that file. A slow folder shows the reading note after `kNoteAfter` ms, and only while the list is still empty and listing.

Column measuring has to become incremental. `resetColumns` seeds widths from the header hints. After that, `measureRows` grows them per inserted or changed batch, using a `textWidths_` cache, since dates and kinds repeat a lot. The model then displays precomputed `sizeShown`, `kindShown` and `modifiedShown` strings. Other parts of the change probably add those to `FileEntry`, along with the stop token and sort keys, and that still needs checking. The header also needs `isListing()` made public.

Tests can no longer read `listedNames()` right after construction. They should wait until `isListing()` is false, and a helper should do that before any name or row lookup. Worth pinning down: the order stays the same as before, selection survives a file being added to the folder, and going up picks the folder just left.